An event late in a day, such as 2016-07-26 23:59:42, can round to 00:00 of the next day in some outputs. The CLI instants, ICS titles and the window's tooltips and panel should all round to the minute (TT: a tenth of a second) the same way. An event must always show on the day it falls on.

Today each front end rounds on its own. The window's LocalTime takes the fraction of the civil TDateTime, multiplies it by 1440, rounds it and clamps it to 0..1439. That keeps 23:59:42 on its day as 23:59. The CLI probably rounds to whole local minutes since TDateTime 0 through its private Local helper, and in that form the last half-minute can roll into the next date. The ICS entries and the date a day listing uses can then disagree. I want one rule in the timescale header that every front end calls, RoundWithinDay(Days, StepsPerDay), returning a day and a step.

The day is floor(Days). The step is Days × StepsPerDay, rounded half away from zero and clamped into 0..StepsPerDay−1, so a half-step past the last step stays on the same day. I do the product in Extended and round it once, because for 1440 the 53-bit double times the step fits exactly. Non-finite input or StepsPerDay below 1 should throw. Tests should pin 23:59:42 → day 26, step 1439, plus an exact half-minute earlier in the day, negative days, and a TT tenth-second step. The CLI's Shown, FormatInstant and LocalDate and the window's LocalTime then all use this rule.